The phone shooter mini-game is built on the generic scene object class. The rocket and its shots are ordinary scene objects marked with ids 30 and 31. Each frame, the scene object's move checks for those ids and hands control to the game, and every scene object carries a hit handler that only a shot ever uses. So the general object code depends on one mini-game, and an object that happens to get one of those ids would act like a rocket or a shot. I want the rocket and shots to own their own per-frame and hit behaviour. Scene objects should no longer know about the game or take part in collisions. Gameplay must stay exactly as it is.

Today BuildPhoneGame creates the rocket with DejPredmet("raketa", …, kRocketId), and FireShot creates each shot with DejPredmet("strela", …, kShotId). TPredmet::DoMove branches on id: 30 goes to MoveRocket, 31 goes to MoveShot, and any other id goes to the picture choice. It then runs Collision() only when the id is kShotId. TPredmet::DoCollision forwards to ShotCollision, which has to check probe.id itself. The coupling runs in both directions. The scene object's source includes the phone game header, and this file includes scene_builder and main_form just to reach DejPredmet and the sprite engine.

The cleaner shape is for the game to have its own sprite classes. TRocketSprite and TShotSprite derive from TImageSpriteEx and override DoMove, and the shot also overrides DoCollision. The id dispatch then goes away, and TPredmet loses its DoCollision override and its collision pass. I considered keeping TPredmet and adding a behaviour hook, but that leaves id-based special cases in a class whose job is choosing pictures. Subclasses fit the existing TMobilnepritelSprite pattern better. The move bodies stay as they are, with rocket.X and shot.Y becoming the sprite's own X and Y. The shot now calls Collision() itself at the end of its DoMove. That call runs even after the game is over, but DoCollision returns at once when shooterOver is set, so hits still do nothing then. This matches the old behaviour, where the pass also ran and ShotCollision bailed out.

Allocation follows the enemy's scheme of class-level operator new and delete on a TBlockRecycler. A recycler serves one block size, so each class gets its own never-destroyed store: RocketBlocks, ShotBlocks, and the existing EnemyBlocks. The enemy store is never destroyed because sprites may still be freed during teardown, and the new stores need the same. To place a sprite, a small Place helper does what DejPredmet did: set the picture and pattern size, offset the position by the origin, and set Z 2. It just has no id. Shots are fired repeatedly, so I keep "strela" in a function-local static string so that firing does not build a std::string every time. The picture/size helper and SceneEngine() have to live somewhere shared. SetPictureAndSize replaces the private SetPicture in the scene builder. SceneEngine() and DejPredmet move next to TPredmet, so that this file no longer needs main_form or scene_builder.

One id survives. The whole-surface hotspot that swallows clicks during the game was registered under kRocketId. I keep the value 30 but rename it kPhoneGameSpot, since it is no longer a rocket id. kRocketId and kShotId disappear from the header, and the scene object's comment stops describing collisions and the phone game.

Edge cases: the rocket still does nothing once shooterOver is set, and the shot stays frozen then. The dynamic_cast to TMobilnepritelSprite still limits scoring to enemies, and Done = false is kept so the pass ends after a hit. A scene object that a scene gives id 30 or 31, for example the id of a hotspot over it, probably used to be hijacked into rocket or shot behaviour. Now it just chooses its picture. Any other callers of MoveRocket, MoveShot, ShotCollision or the id constants still need a look.

Tests should pin down several things. The rocket clamps rocketX to the lane and sits at kRocketY. A shot rises by kShotSpeed times MoveCount and dies above kShotTopY. A shot that meets an enemy kills both and increments shooterScore. Nothing moves or scores after shooterOver. A TPredmet, whatever its id, no longer runs a collision pass.